When an output's heights are in a unit other than that of its vertical system's code, the WKT written for it still carries the original vertical code. The result claims, for example, NAVD88 height while the heights are in US survey feet. The stated vertical system should match the output's height unit, or no code should be stated.

Today get_wkt passes the raw vertical_datum of the side, or of the source when a target side has no heights, straight to crs_as_wkt, along with the height unit. If heights were converted from metres to ftUS, the compound WKT ends up naming a metre-based vertical code, and readers then scale the heights wrongly. The fix is to declare, next to describe_vertical_crs in this header, a lookup that takes a vertical code and a unit_to_metre and returns a catalogue system with the same datum and axis direction in that unit. That is the code itself when the unit already matches, otherwise a sibling such as "NAVD88 height (ftUS)", and 0 when there is none or PROJ does not know the code. Sending 0 is better than passing a wrong code along.

I can't simply keep the code and override the unit in the WKT, because the code would then contradict the axis. So the search matches siblings by base name, datum and direction. It should print nothing, and it should cache its results because every output asks the same question. ProjectionConverter has to use it, through a stated-code helper that also skips ellipsoidal and unresolved heights. Tests should check that the compound WKT's vertical sub-CRS code follows the height unit.